The return report for a pay table gives only the expected return and the per-category probabilities. It does not show how much a single hand's pay swings around that mean, and it does not say how holds of equal value are settled. It also gives no way to see a readable strategy chart or what playing one costs compared with perfect play. I want the return report, in both text and JSON, to state the variance and standard deviation per unit bet and the tie rule in use, with the per-category cycle included in JSON. I also want a new report that prints the game's chart and its exact audited cost.

Today ReturnReport prints the pay table, the exact and decimal return under perfect play, and a table of final categories. That table has probability, "one in", and share of return. The JSON form carries the return, its exact fraction, and per-category probabilities with their exact text. The "one in" figure exists only in text mode, and nothing in either mode says how volatile the game is. The analysis side now picks among equally valued holds by the spread of their pays, so the played result depends on a tie rule. A reader who can't see that rule can't reproduce the numbers.

I plan to read Variance(), StandardDeviation() and ties straight off GameAnalysis rather than compute anything in the report layer. For JSON these are doubles, so I need a small JsonNumber helper that uses %.15g. That keeps fifteen significant digits, short of the seventeen a double can need to read back exactly. The risk is a non-finite value. The per-category cycle is 1/probability, and a category that never occurs would divide by zero. So I emit null when the probability is not positive, which matches the text table printing 0.0 there. Variance and standard deviation should always be finite for a real pay table, so %.15g is fine for them. The tie rule is written as "lower-variance" or "higher-variance", in one helper shared by JSON and text so the two spellings can't drift apart. In text I add a line naming the rule together with the --ties spelling, since a user has to type that name. I rename the column to "cycle (one in)" and widen its field from 11 to 16 so the header lines up.

The chart report is new. It takes the pay table, a StrategyChart and a ChartAudit, which holds chartReturn, perfectReturn, cost, dealsPlayed per line and dealsPlayedWorse. The text form starts with a line giving the pays, then the reading notes. Each note is wrapped at 96 characters under a "  - " lead, with continuation lines indented to match. The wrap must not break a word, and it must put a long first word on the lead line rather than emit an empty line. Lines are grouped by deuce count. SectionTitle comes before each group, with a blank line between groups. Each line shows its 1-based number, its share of all 2,598,960 deals as a percent, and Text(). Then come the chart return, perfect return, cost as a percent and per unit bet, and the share of deals the chart plays worse.

The JSON form keeps exact fractions next to decimals, as ReturnReport does. Counts go out as integers and shares as Fraction::Of(deals, kDealCount).Decimal(12). I don't want doubles there, because the audit is exact and consumers may want exact shares. The helpers Percent, Wrapped and ChartJson stay in an anonymous namespace so they don't leak out of this file.

Other pieces still need work or a check. The header probably needs a ChartReport declaration. The command-line code needs wiring for a chart command and for --ties, and that still needs a look. Any existing consumers of the return JSON should tolerate the new keys.

Tests should pin down several things. The return JSON should parse, with "ties" matching the chosen rule. "cycle" should be null for a zero-probability category and equal 1/p otherwise. Variance should agree with the standard deviation squared. The chart JSON's dealsPlayed should sum to 2,598,960, and its cost should equal perfect minus chart return exactly. In the text, a wrapped note should have no line over 96 characters, and a section title should appear before the first line of each deuce group.